Each network reads a login's lifetime (`expires_in`) by its own rules. QQ checks fragment text one way, and Sina takes any positive reading of the JSON field. A fractional, boolean or absurdly large lifetime can therefore slip through and set a wrong expiry time. I want one shared, strict rule that every login uses the same way.

Today QQLogin has a private positiveWhole: at most 12 characters, all std::isdigit, and std::stoll above 0. Sina compares `o.doubleValue("expires_in")` against 0, and that read is probably lenient about text, booleans and fractions. I'll put one rule beside fieldValue, with two overloads. The text form accepts digits only, at most 12 of them, and above 0. I accumulate the digits by hand, so there is no locale and no exception, and 12 digits cannot overflow. The JSON form hands a string to the text rule. Anything else goes through the new strict Value::wholeNumber, which I bound to above 0 and at most 999,999,999,999.

Edge cases to test: "0" and "000" are rejected, and so is a leading sign. Twelve digits pass. Thirteen characters fail, even with leading zeros. For numbers, 3600.0 passes, while 3600.5, negatives, 1e12, NaN, booleans and null all fail. QQLogin drops positiveWhole and Sina's exchange moves to the shared rule. The doc comments also need to change.